When several copies of the program start at the same moment, more than one can end up running instead of exactly one, with the rest handing off to it. The name the running copy listens on should be usable only by its user and should disappear when that copy exits, so the next start is not delayed or refused. A plain file that happens to sit at that name must never be deleted. Separately, dialog forms are read from resource files only when a dialog opens, so a missing form goes unnoticed until then, and tests have no way to replace one.

QtUi keeps a QLocalServer for the single instance. As I read it, a start probably tries to connect to the name, and if nothing answers it listens, clearing a stale name first. Nothing stops two starts from doing these steps at the same time, so both can see no instance and both keep running. The cleanup also probably removes whatever is at the path, whether or not it is a socket. I plan to hold a lock on a file, in $XDG_RUNTIME_DIR or else the temporary folder, for the whole look-and-take step. Then I want to own the listening socket directly: a raw fd watched by a QSocketNotifier, created with mode 0600, replacing an old entry only when lstat shows it is a socket. I record its path and inode so StopListening unlinks it only if it is still the socket I made. QLocalServer hides the fd and the unlink, so it does not fit this.

The tests fork three processes per trial, release them together, and expect answers "011". They also check the socket's type and its 0600 mode, that it is gone after the instance ends, and that a plain file at the name is left alone. For dialogs, QtDialog::Load builds from a form table held by QtUi, which tests can extend. Its callers and the template test need updating, plus a check that every .ui in resources is found by its exact name.